Reading a file with a very long line through the line-run reader takes quadratic time. Each refill rescans the whole pending, still-unfinished line from the start, looking for a line end it has already shown is not there. A line should cost one pass however many reads it spans, including when a CR and its LF come in separate reads.

Today Next builds a view of the pending bytes from start_ to end_, and unless atEnd_ is set it calls WholeLinesEnd on all of them. When no whole line ends there, Fill reads more and the loop repeats over the same prefix again. A line spanning many reads therefore costs roughly one scan per read over an ever-growing span. I'll keep a scanned_ mark meaning "[start_, scanned_) was looked at and ends no whole line". Each pass then starts at scanned_ - 1 rather than start_, never below start_, and scanned_ is set to end_ afterwards. The step back by one byte covers a CR at the end of the last read whose LF arrives in the next one. I map the found position back to an offset from start_.

Fill shifts the buffer down by start_ when it compacts, so scanned_ must move by the same amount. It is clamped with std::min so it cannot underflow, which needs <algorithm>. A test should feed a long line in small reads with CRLF split across a read boundary. It should check that the runs match the current output and that the CR/LF pair is still treated as one line end.